If the program crashes partway through saving the collection or moving files, it leaves half-written temporary files and stray pieces in the program folder, and they stay there forever. At startup these remnants should be cleared away, so the folder does not fill with junk and later saves and loads never pick up a stale partial file.

Right now TMainForm::FormShow creates the plants folder, warning through m_sink if mkpath fails, and then opens main.ini into m_settingsFile, which stays in memory until close. Nothing looks for what an interrupted save or move might have left on disk. The saves probably write to a side file and then swap it in, so a crash between those steps leaves a temp file, or the original under another name. I want one routine that knows those naming patterns and cleans them up, given m_programFolder, in its own store module next to collection and inifile rather than spread across FormShow.

The call has to run after the folder is created and before main.ini or the collection is read, so no reader ever opens a half-written file. Whether the routine keeps the newest valid copy or deletes everything it finds, and whether it must report failures, still needs a look. A test should leave fake leftovers in a temp folder, run the cleanup, and check that real files stay untouched while the remnants are handled.